Holding back notices (message texts, boxes, beeps) until the right moment is currently done separately in the forms code and again by hand in the input window's trial derivation. I want one runtime facility that either shows the held notices to the sink that was in use before or drops them silently, with a test that pins down both outcomes.

Today the pages dialog uses a forms-level HeldNotices. InputWindow::TryDerivation does its own version: it records into a NoticeRecorder and uses a Restore struct that puts back both the sink and G. I am moving the holder into the runtime as a NoticeRecorder subclass. The constructor installs it as the sink only when `hold` is true. Show() and Take() both release first, so the replay through rt::ShowMessage, MessageBox and MessageBeep reaches the previous sink rather than the holder itself. The destructor also releases. With the holder in the runtime, Restore only has to restore G, the forms include can go (the old header can probably be deleted), and both dialog files call rt::HeldNotices.

The test installs a recorder, shows "held" inside a holder, and checks that the recorder is still empty. It then calls Show(). Next it shows "dropped" inside a second holder and expects Take() to return exactly one notice. At the end the recorder should contain only "held". Finally it restores the sink, passing nullptr when the previous sink was the default recorder.